When a session keeps its database connection open and a named pipe appears where the database's rollback journal should be, the next report write hangs forever. Instead it should fail right away, with a failure reason saying the journal path is not a regular file. Once the pipe is removed, the same session should store reports normally again.

A DatabaseSession reuses its connection across reports. A write then has SQLite open the journal at the database path plus "-journal". If something at that name is a FIFO, opening it blocks waiting for a writer, so WriteReport never returns. The earlier test shows the kept connection follows the file rather than its name. But nothing looks at what now sits at the journal's name before a write starts. I want WriteReport to check that path before it begins the transaction. If the path exists and is not a regular file, the write fails and failureReason() contains "<journal> is not a regular file". I'd check with a stat-style call that doesn't open the file, because opening is exactly what blocks. A missing journal is the normal case and must stay allowed.

The test writes one report, makes a FIFO with mkfifo, and expects WriteReport to return false quickly with that message. It then removes the pipe and writes again on the same session. That write must succeed, and Reports must hold 1 row, so the failed write left nothing behind and the session is still usable.